Part counters in experiments and hand drawings can sit at the very top of int, for example when a file's last part was numbered there. Placing another part, or switching a lamp back to a normal lamp, then increments the counter past INT_MAX. That overflow is undefined and would wrap the number. The counter should instead stop at the largest int, and the new part should take that number.

Today, in switchLampCategory, the id of a lamp turning normal is built from ++doc.kindCounter(normal.slot). On the canvas, placePart does kindCounter += 1 and then reads the counter back to pass to initComponent. The board probably has a similar increment. When the counter is already INT_MAX, each of these overflows a signed int. That is undefined behaviour, and the sanitizer build would catch it. The loader allows counters up to the ends of int, so this can happen with a real file.

I want one helper next to serialOfId, declared in the components header. It increments only while the counter is below INT_MAX and returns the stored value, so every call site gets the serial and the updated counter in one step. Clamping seems better than refusing the placement. It keeps behaviour unchanged for normal files, and repeated ids at INT_MAX only happen in files that are already unusual. placePart should use the helper's return value rather than reading the counter again. Tests on the canvas and on the board should start the counter at INT_MAX−1, place two resistors, and check that the counter ends at INT_MAX and that both ids end in INT_MAX.